Several test files that drive the vrxctl companion each define their own copy of a result record (exit code, stdout, stderr) and their own wrapper. Each wrapper prepends "vrxctl", wires up QTextStreams, calls RunVrxCtl and flushes. These copies have drifted apart: some feed stdin or a clock and some don't. I want one shared way to run the companion in tests, so every test captures a run the same way and fixes land once.

In this RQ-7 test file, Unit::Run builds the argument list with "vrxctl", "--port" and the emulator's slave path. It then wraps the input string in a read-only QTextStream, points out/err streams at a locally defined CtlRun, and calls RunVrxCtl with test::NewYearsEve as the clock. Finally it flushes and returns. The heat-calculator fixture, the module-line test, the plain VrxCtl tests and the ports/trace tests each repeat the same steps with small differences. Those differences are optional stdin, an optional clock, and whether err gets flushed. So I'm moving the record and the runner into support/CtlRun.h and having each file call test::RunCtl.

The shared runner prepends the program name itself. Callers pass only options and the command, which removes the repeated "vrxctl" string. Here I keep "--port" and the slave path in front, forward input, and pass test::NewYearsEve. Then I replace the local struct with using test::CtlRun and drop the QTextStream and cli/VrxCtl.h includes. Two things need a check. RunCtl must still flush both streams, and calls without input or a clock must keep behaving as the old two-stream RunVrxCtl overload did. The existing tests in this file should pass unchanged; a dedicated test isn't needed.